The rendering tests for chart curves repeat themselves. Two tests build the same interleaved curves just to check different things, and another test spells out the same expectation once for each of its three curves. The suite should stay as thorough but be shorter and quicker to read and run. This fits the wider trimming of the test suites, so every check that guards curve drawing has to be kept.

Today `InterleavedCurvesNeitherConnectNorBridgeAGap` calls `AddInterleaved`, draws, and checks curves 0 and 2 for `Run(10, 90)` and curve 1 for `GapRow()`. Right after it, `AHiddenCurveIsNotDrawnAndShowsWholeAgain` calls `AddInterleaved` again and only then starts its real work with `ShowGraph` and `SetCurveVisible(1, false)`. So the fixture is rebuilt only to reach a state the first test already has. I'll fold the hidden-curve steps onto the end of the first test and give it a name that covers both: `InterleavedCurvesNeitherConnectNorBridgeAGapAndAHiddenOneShowsWholeAgain`. The risk is that the earlier `Draw()` leaves state behind that changes what the hidden-curve checks see. I probably need to confirm that `Draw` renders off to the side and doesn't touch the chart's items or visibility. If it did, the later expectations would quietly test something else.

In `TrendRemovalLetsEveryCurveStartAtItsFirstRemainingPoint`, the three identical `ExpectCurve(bitmap, c, Run(40, 90))` calls become a loop over curves 0 to 2. The assertion stays the same. A failure only points to the loop line, so I should check that `ExpectCurve` names the curve in its message. Otherwise a failure won't show which curve broke.